Everything the chip catalogue knows about a built-in decoder is held apart from the decoder itself. That covers its display name, its signal names, its parameter list and each parameter's name, kind, default and options. The decoders then read their parameters by position, with their own fallback defaults. Adding a decoder or reordering a parameter means editing several tables that must agree, and nothing checks that they do. I want each decoder's description to live in one place and the catalogue to be built from it. The catalogue should look exactly the same to users as it does today.

Today the catalogue file owns eleven signal arrays, kListA through kListK. Each row of kBuiltIn points at one of them and names a ParamListId. builtInParams() fills slots 1 to 8 by hand with names, kind letters, defaults, bit widths and option strings. decoderKindName() keeps its own name array indexed by DecoderKind. The decoders are in other files and read values positionally. Serial Sync uses job.param(0) through job.param(3, 8). The RS232 code keeps an Rs232Param enum that mirrors the order in the catalogue and repeats defaults such as 8, 1 and 0 at each call site. So the same fact sits in up to three places, and a reorder in builtInParams silently breaks a decoder.

The fix is to make each decoder file declare its decoder once: kind, display name, signals, which ParamListId it fills, its parameters with a stable key and a default, and its entry point. The catalogue then derives from that declaration. I could keep the tables here and have decoders index into them, but that keeps the positional coupling, and that coupling is the problem. The rows of kBuiltIn stay in this file because chip names, address bits, data width and size describe chips, not decoders. Those rows lose only their channels and params fields.

builtInParams() becomes a loop over builtInDecoders(). It skips ParamListId::None, and it fills a slot only while that slot is still empty. That rule matters because Manchester and Bi-Phase both point at P5 today, so the first decoder that declares a list wins. Those two declarations should agree. If they drift, the second one is ignored without a warning, so a test should cover it. The lists stay indexed by ParamListId, so whatever refers to them by id elsewhere, probably saved or user catalogues, keeps working as long as the numbering of the enum is left alone.

In copyBuiltIns(), each entry takes its channels and param-list id from findDecoder(b.decoder). If no declaration is found, the entry keeps whatever defaults it already had rather than crashing. BP.Ceramic maps to Microwire93, and Microwire93 declares the same four CS/CLK/DI/DO signals that kListB had, so its pins do not change. decoderKindName() handles DecoderKind::None as "script" itself and otherwise returns the declared name, or "?" when nothing is found. The declared names I can see so far ("Serial Sync", "Pulse width", "Parallel bus", "25Cxxx", "93Cxx") match the old array, and the rest still need a check. i2cChannelList() and serialChannelList() dereference the lookup for I2cGeneric and Rs232 without a null check, so those two declarations must always be registered.

Outside this file, the registerGenericDecoders-style functions go away in favour of declarations. The decoders switch to reading parameters by key, for example job.param("data_size"), and the defaults now come from the declaration instead of each call site. The Rs232Param enum disappears, and frameFormat() takes the job directly. Every decoder kind in kBuiltIn needs a declaration, including the I2C, 24Cxx, CAN, VAN, 1-Wire and HPL decoders, which I still need to go through.

A test should build the catalogue and compare it field by field with the old hand-written data. It should cover every entry's signal names and indices, and every parameter list's names, kinds, defaults, bits and option strings. It should also check each decoderKindName() string, including "script" for None. Finally, it should assert that a job with no stored values sees the same defaults the old positional fallbacks gave, notably direction 1 for RS232, detect-stop 1 and width 100.